There is no way today to read one record of an archive again by its number. Callers need to fetch a card by its position, counting from 1 for the first record. A number outside the archive must fail with the archive error rather than quietly return some other record.

RecordFile already has the parts I need: opening for a read action, count(), seek() by zero-based index, read() into a Record, and close(). What is missing is one call that ties them together for a given path and a 1-based number. I write a free function that opens its own read action, checks that number is at least 1 and at most count(), throws ArchiveError otherwise, then seeks to number − 1 and reads. Keeping it separate from any open RecordFile means the caller gets a fresh read with no shared position. A templated overload returning a record type such as TSchedaAutomezzo spares callers the out-parameter.

The bounds are where it can go wrong. Without the explicit check, 0 becomes seek(-1) and a too-large number probably reads past the end. The test appends three small records and reads numbers 1 and 3. The third record comes back as "thre", because kSmall cuts the text to four characters. Then 0, -1 and 4 must each throw ArchiveError.